The daemon now sends webhook notifications through an outbox, but its metrics endpoint says nothing about them. Operators cannot see how many deliveries each receiver succeeded with, failed, had rejected or gave up on, how many are still waiting, or how old the oldest waiting one is. The exposition should report these, so a stuck or failing receiver shows up in monitoring.

Today the metrics header holds refusal counters and histograms such as batch_size, and render_metrics takes the state, the time, the Metrics and the queue depth. It ends with the queue depth gauge. There is no place to count deliveries and no way to pass outbox figures in. The deliverer runs on its own threads with its own executor, while the HTTP routes render metrics, and receivers are named at run time. So the fixed array style of beats_refused does not fit. I am adding a map keyed by receiver and outcome, guarded by a mutable mutex so the renderer can lock it through a const Metrics.

Backlog and oldest age are not counters. They are derived from the outbox's pending list, so Routes computes them at request time and passes them in as an optional struct. When notifications are off, the outbox pointer is null and the delivery series are left out entirely. The header now needs <map> and <optional>. The render_metrics declaration and definition and every caller have to match the new signature.

Tests should check three things. With no outbox, none of the delivery series appear. Labels escape odd receiver names. Oldest age is zero for an empty backlog and the maximum age otherwise.